The zvpack cut-short tests (the file-size-limit and killed-commit cases) only build and run on POSIX today. The oracle that reads archives back goes through /usr/bin/env python3, and the test that kills a commit part-way depends on fork, signals and wait. On a Windows build, including one run under wine, the file won't compile or its tests fail for reasons that have nothing to do with zvpack. The suite should build on Windows and run everything that applies there. Tests that cannot apply should be skipped openly.

ReadIndependently runs the Python reader with RunProgram("/usr/bin/env", {"python3", ...}). That path does not exist on Windows. Under wine, the oracle also has to be the build machine's python, not a Windows one. The test support now has RunOracle, which runs a shell command on the build machine in a given directory. So I build one command string and single-quote the script path and the archive path, the same way the other test files now call their readers. Quoting with single quotes probably breaks if a path ever contains a quote. The workspace paths come from the tests, so I accept that. FileSizeLimitsUndoTheCommit relies on RunOptions::fileSizeLimit, which has no effect on Windows. Rather than letting it fail, I skip it with GTEST_SKIP when kRunnerLimitsFileSize is false, and the message says why.

KillWhen and KilledCommitsLeaveTheOldOrTheNewArchive use fork, pid_t and signals, with no Windows equivalent that fits cleanly. I wrap both in #ifndef _WIN32. The POSIX headers they need (fcntl.h, sys/stat.h, sys/wait.h, unistd.h) go under the same guard. I compile the tests out here instead of skipping them, because they cannot even compile on Windows. What still needs checking is that POSIX results are unchanged: the reader still returns "!" with stderr on a non-zero status, and the CRC and archive tests still pass through the new oracle path.